The data-file loader accepts an integer field such as "+-2" and reads it as -2. Two signs in a row are a typing error, so the field should be rejected with the usual line-numbered message saying an integer was expected. Otherwise a wrong defect number goes through unnoticed.

In ParseInteger the decimal path strips a leading '+' and then, on whatever is left, treats a leading '-' as a sign by setting first_digit to 1. Because the two checks are independent, "+-2" loses its plus, then counts the minus as a sign, and the digit loop accepts "2". The sign rule should allow one sign at most. The simplest fix remembers whether a plus was removed and only looks for a minus when it was not. Then the '-' reaches the digit loop and yields kMalformed. Plain "-5" and "+5" still parse. A lone "+" or "-" still fails the size check, and "+-" fails in the loop.

The test belongs in the malformed-fields table of LoadDataFile. It should check that "+-2" in the defect-number column fails on line 10 with the full message quoting „+-2” and asking for liczbę całkowitą. That message comes from the loader's shared malformed-integer path, so nothing else should need to change.